Callers can't tell whether any block has actually left the link toward the matrix. Once one has gone out over an open socket or serial port, the matrix may have acted on it whatever reply comes back. They need a running count of blocks truly handed to an open transport.

Right now SendBlock hands bytes to system_->WriteTcp or WriteSerial. If the write reports a problem, it closes the transport and emits the loss signals (linkLost and tcpClosed for TCP, NoteSerialLost for serial). If the write succeeds, it just returns and leaves no trace. A write that "succeeds" on a socket that was never connected is not the same as a block that went out, so I only count a success when the transport was open. For TCP I read state_.sockConnected before the write, because the write path can change state. For serial I check IsSerialOpen() after a clean write. I'm keeping it as a plain counter with a getter in the header, not a signal, so callers can compare values before and after an exchange.

Edge cases: when system_ is missing the function returns early and nothing is counted. A failed write never counts. The counter is never reset on reconnect. A test should pin down a few things: a successful write on a connected socket adds one; a write while disconnected adds nothing; a failed write adds nothing and still emits the loss signals; serial behaves the same way.